A host that deletes a handle from one thread while another thread is still inside a native call on it (pulling shots, opening) can have that call's members freed underneath it. Deleting concurrently should make those calls end cleanly as on an unknown handle, without crashes or JNI misuse.

Today, from_jlong checks the live set under a lock, or skips the lock when the thread's cached last handle and the registry's version still match. After that, it returns a raw pointer with nothing holding the handle. If another thread runs delete meanwhile, the handle's connection, decoder, cloud and writer are freed while the call still uses them. The version check only covers the start of the call, not its duration. A per-handle mutex would serialize calls, but delete would block on a long pull. So I count users instead. Every native call counts as one user, and a live handle counts as one more. A removed flag tells calls still inside that delete has happened. Whoever lets go last releases the members through its own JNIEnv.

The thread-local fast path still reads a cached address after a delete, so the handle's memory can never be freed. Deleted handles go to a pool that instantiate reuses. That pool is reserved ahead of time so giving a handle back never allocates. With the handle's memory kept, the fast path only has to refuse a handle whose users count is zero, meaning it is pooled. The header needs atomic and cstdint, plus the two new fields and an updated comment. The cloud also needs a way to drop a half-built shot and any pending exception when a call finds the handle gone. A test should delete from another thread partway through pulling packed frames. It should check that no -Xcheck:jni warnings appear, and that a call started after delete sees a gone handle.